Saving a session holds several full copies of large messages in memory. When a tool writes a big file, its call arguments can be as large as the file. The session keeps whole copies of the first and last saved messages for its step-save check, and every save builds a JSON value of the messages and then a dumped string of them. Memory therefore grows by several times the file's size on each save. Saves should keep roughly one copy of the message text. The bytes on disk, and what loads back, must stay exactly as they are today.

Three things in this file copy message text. StepLogBase keeps `Msg first, last` whole so that starts_with_base can check that the saved history was not changed. step_log_record pushes to_json of every new message into an ojson and then calls jsonx::dump on it. save_whole dumps file_json, which also builds to_json(s.msgs) for the whole conversation. For a write_file call carrying a multi-megabyte args_json, we end up with the Msg in the session, a copy in the base, an ojson copy, and the dumped string.

For the base, a whole copy is more than the check needs. It only has to notice that the first or last saved message changed. I'll replace each copy with a fingerprint: the existing MsgShape, which catches changes of size and structure, plus a hash over role, content, tool_call_id, reasoning, every tool call's id, name and args_json, and every image. The shape is optional so that a default-constructed fingerprint never fits. A hash can collide in principle, and then a same-size edit would be appended past instead of saved whole. I'll accept that risk because it is far smaller than the memory cost. A test should change the first or last saved message, or the last call's arguments, in place at the same size, and check that the step still rewrites the file and leaves no step log.

For writing, I won't build the messages as JSON at all. I'll dump the record, or the file body, with an empty "msgs" array. Then I'll splice the messages in one at a time into a single output string, reserved from an estimate of their sizes. Finding the key by searching for `"msgs":[]` is sound because any quote inside a dumped string is escaped, so the first match is the real key. A message with no string longer than a mebibyte goes through jsonx::dump(to_json(m)) as before. A message with a long string is written field by field, and the long strings are dumped in slices so that no full escaped copy exists next to the original.

The hard part is matching jsonx::dump byte for byte, so files stay identical and loads are unchanged. The field order has to be role, content, tool_calls (each with id, name, args_json), tool_call_id, images, and reasoning only when it is non-empty. I still need to check that against to_json. A slice must not cut inside a UTF-8 character, so I'll step the cut back past continuation bytes. Text that is not valid UTF-8 falls back to dumping whole, since the dumper's handling of invalid bytes should not be split across slices. The step log header becomes a prefix passed into step_log_record, so the header and record are built in one buffer rather than concatenated.

Elsewhere, large arguments get copied on other paths too. Tracing tool_start and repeat_guard should keep capped strings rather than the full arguments. shorten_arguments should skip short input and drop the original string once it is parsed. Lenient parsing should move strings out of the parser instead of copying them. Those belong with this work but live in other files.

The test for the writing path should build strings past a mebibyte that mix quotes, backslashes, control characters, tabs, slashes, CJK characters and emoji, placed so a multi-byte character straddles a slice edge. It should also include invalid bytes in the reasoning. The check is that the saved file contains jsonx::dump(to_json(msgs)) verbatim, and that the step log contains the dumped new message, including images. Reloading should give back the same content and tool calls.